When a postponed update fails to install at start-up, it is discarded and nobody hears why. Verification or install errors just vanish. A warning in the update log is wanted, so a failed postponed install can be diagnosed afterwards instead of being lost without a trace.

InstallStagedUpdate checks whether the staged update is newer than DORVANE_VERSION. If it is, it runs VerifyStagedFiles and then InstallStagedFiles, and each of these can fill Error. After that it always calls DiscardStaging and returns Installed. This runs at start-up, so no dialog or user is there to show Error to. The message is dropped and the staged update disappears along with it.

Surfacing it in some UI would be awkward at that point. The smallest useful step is to log it with qCWarning under the LogUpdate category, which means including platform/Logging.h. I log only when Error is non-empty. An update that is not newer, or an empty staging area, leaves Error untouched, and those cases should stay quiet. The discard and the return value do not change. A test should stage files that fail verification and check that a warning naming the error is emitted. It should also check that a not-newer update produces no warning.